The grid controls on the diagram form should work with undo: main grid, sub grid, fine grid step, element size and scale fineness. Each change should edit the document as exactly one undo step with a readable label. Grid settings apply to the default areas. A user-defined area keeps its own grid. A step choice that does not exist changes nothing. While the view is busy, a refused click puts the checkbox back to the diagram's value. Without this, grid edits cannot be undone.

I have no command layer for the grid controls on the form. The area commands exercised by AreaCommandsTest already record undo steps with labels and refuse to run while the view is busy. The grid checkboxes, the fine-step choice and the fineness control probably still need a look to see how they reach the diagram today. I want them to go through the document the same way the area commands do, so each edit lands in the undo ring.

I'm putting the logic in free functions that take the document: SetSubGrid, SetFineGridStep, SetMainGrid, SetElementsSize and SetGridFineness. Putting it in the view's slots would tie it to widgets. With free functions the fixture can drive them against document_ without building a form. The view then only forwards clicks. When a click is refused because the view is busy, the view shows the diagram's value again. A grid toggle must not redraw right away, because it waits for Draw->Screen. The sub-grid toggle also enables or disables the step chooser.

The test has to pin down several things. Four calls give four steps. The fine step at index 1 becomes 0.02, which gives each default area's x and y grid 5 subdivisions, since 0.1 / 0.02 is 5. Main and sub grids both turn off in those areas. The element size becomes 1. Area 0, the user area, stays equal to its earlier grid, so the loop must start at index 1. Fineness level 2 sets the current area's xGrid fineness to 30.0 under the label "Rough the scale". An out-of-range step index, such as 3, adds no step. A single undo then brings the earlier fineness back.